The comment describing the "# ##0.00" pattern sits above `Decimales`, not above the number-formatting function it documents. Someone reading `Decimales` sees two comments stacked, one of them wrong, and the formatting function has none. The comment should document the function it describes.

Right now two comments sit stacked above `Decimales`. The first one talks about a pattern like "# ##0.00": a group separator when the pattern holds one, and as many decimals as there are digits after the point. That describes how `FormaterNombre` reads its `motif` argument. It looks up the '.' with `indexOf` and counts the characters after it. `Decimales` does none of that. It only returns a decimal count as an int, with a `kDecimalesMax` of 100 declared inside it. The second comment, "A number of decimals a text can hold", is the one that belongs to `Decimales`. `FormaterNombre`, meanwhile, has no comment at all.

The fix is to move the pattern comment down so it sits directly above `FormaterNombre`, and leave the short comment on `Decimales`. The wording stays as it is, because it still matches what `FormaterNombre` computes. Behaviour does not change, so no test is needed. Any other callers that depend on the pattern semantics are worth a quick look, but nothing else has to change.